Record can now keep, beside each run's report, a file giving when each worker of each measurement ended. The reader of a recording directory ignores it, though. So comparisons cannot judge how fairly workers shared the lock, or how long they all contended. The reader should pick this file up for every run that has one and turn it into per-cell fairness figures. It should treat a run without the file as lacking the figure. It should refuse the directory, naming the file, when that file is not what record writes or does not belong to the report beside it.

Today ReadDirectory reads each run's report, parses it with ReadReportText and then calls ReadCpu for the CPU side file. It stops at the first failure and adds the run to Result->Runs and RunNames. Nothing reads the finish-time file that record writes. The comparison side has already moved to a generic NotCompared helper and a FullContention figure in Method. So the sample needs a Finish entry and a FinishMissing entry per run, kept in step with Runs the same way Cpu is.

I am adding a ReadFinish beside ReadCpu and calling it in the same chain, after ReadCpu. It finds the file with FinishFileOf(ReportPath) and reads it with ReadRegularFile under the same SideFileLimit. A missing file is not an error, since record only writes it when finish times are asked for. In that case I push an empty cell vector and an empty reason and carry on. Otherwise the file must parse with ParseFinishFile. When the file carries no "missing" reason, CellFairness must also accept it against this report's bytes over ScheduleRows * MaxThreads cells with MaxThreads per row. CellFairness checks the digest and that each line is a measurement with the listed worker count. When the file does carry a reason, there are no cells to check, and the reason goes to FinishMissing through Printable.

Errors follow the ReadCpu style. Complain names the path and gives one of three messages: too large (with the KiB limit), the read problem, or "not a finish-time file record wrote for this run" plus the parser's reason. Then the function returns false. Tests should pin four cases: an absent file leaves empty entries, a "missing:" file keeps its reason, a file with another report's digest is refused by name, and an oversized file gets the size message.